The uninstall-folder check is moving toward reading an executable's version strings, so it can tell our own uninstall.exe apart from another program's uninstall.exe. This tool already reads those strings itself in PrintVersionStrings, using its own private code. The reading should live in one place so that both agree on which keys are read and how. The tool's printed output should stay the same.

PrintVersionStrings currently does everything itself. It sizes and fetches the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then takes the first entry of \VarFileInfo\Translation. From that it builds a \StringFileInfo\llllcccc\ prefix with swprintf and queries seven keys, from CompanyName through ProductVersion. Each key that is found is printed as "version Key=Value". The setup data code now has to recognise our uninstaller by its CompanyName, ProductName and OriginalFilename. Copying this block again would let the two readers drift apart. So I am moving it into a shared setup_data::ReadVersionStrings declared in version_strings.h, and this function becomes a loop over its result.

The shared reader should return name/value pairs. That way this caller keeps printing and the other caller can compare. It must keep the current early exits: a zero size, a failed fetch, or a translation shorter than one entry all yield nothing. A key that is missing is simply skipped. The printed order depends on the container ReadVersionStrings returns, which I still need to decide. An ordered map would sort the keys, and that happens to match the current listing order. The output format string stays the same. A test should check that a file with no version block prints nothing, and that a file with one prints the same lines as before.